A device can confirm every transfer and still store different bytes. When that happens the firmware update reports success even though the flash is wrong. The update needs to remember exactly which pages it wrote, and with what data, so that the image can be read back and compared once the detector restarts.

Today WriteWithAttempts does the whole per-step write. For firmware that does not confirm transfers it makes one try. Otherwise it makes one try, or up to ten when retry is set, and each try needs the full count. It returns only whether the step succeeded, so nothing remembers what actually went out. I want to record a step only once it has really succeeded. The simplest way is to rename the existing body to TryWrites and keep its logic as it is. WriteWithAttempts then becomes a thin wrapper. On success, and only if ctx.written is set, it adds the selector, firstPage and padded bytes to that record. Recording at this point means failed tries and retries leave nothing behind. It also means the padded length is what gets recorded, and that is what the device stored.

The record pointer is optional, so callers that pass nothing, such as the benchmark without verify, behave as before. FlashContext needs the new member, and the worker needs to pass job.written through. A test should use the simulator's corrupt-write fault. It should check that the flash reports success while the read-back verify, run after the restart, flags the changed page. It should also check that a clean flash verifies with every written page checked.